The history tabs guard against overwriting another copy's work by keeping a full copy of each stored row as the tab read it and comparing values at save time. A stored row missing from that copy is never checked, so a save can overwrite or delete a row that appeared after the tab's snapshot. History also uses its own comparison, while other client data such as health uses a different one. History saves should use the same fingerprint-based conflict check as the rest of the client data. A row the tab cannot vouch for must count as changed. The refusal must still name the page's date. A move of the newest-row mark, or another copy's page on a different date, must not cause a refusal.

Today `CClientHistoryStore::Save` receives `loadedRows`, a hash of full `CStoredRowValues` keyed by ROWID. It reads the client's rows again through `ReadStoredRows` with locking. It then reads them once more through `LoadStored` for the plan. Each update or delete in the plan is compared value by value with `SameStoredRow`, ignoring `nlastlinkid`. The refusal date is parsed back out of the stored `ddate` string. The `changedMeanwhile` lambda answers false when a row is not in `loadedRows`. A row that appeared between the tab's reading and the save therefore slips through and gets written over.

I want history to use the framework's `CxRowsFingerprint`, as health now does through `TakeGuard` and `CheckUnchanged`. I'll add `TakeLoaded`, which runs `LoadStored` and takes one fingerprint per row. Each fingerprint covers a `CxGuardedRows` part selecting `ROWID=… AND nClientID=…` in the history table and ignores `nLastLinkID`, because that mark moves whenever another page of the client is saved. Fingerprinting row by row matters for two reasons. A refusal can name the page. A new row on another date from another copy is no conflict, since the plan never updates or deletes it. One fingerprint over the whole client, as health has, would refuse that case. `CHistoryLoadedRow` keeps the row's date next to its guard, so the message no longer depends on parsing a stored string.

In `Save`, I'll pass `lock` into `LoadStored` so its query ends in FOR UPDATE. The rows then stay locked from the check to the writes, and the separate `ReadStoredRows` pass goes away. When `loaded` is null, nothing is checked. Otherwise, for each planned update and each planned delete, I look the row up. If it is present, I run `CheckUnchanged`, and a statement failure returns false with `error` set. If it is absent, `unchanged` stays false, so the row counts as changed. The refusal date then comes from the loaded row or, failing that, from the just-read stored rows. A local `ChangedMeanwhile` builds the verdict with key `kHistoryChangedMeanwhileKey`. Its text is the "Запись на дату …" prefix followed by `CxRowsFingerprint::ChangedMeanwhileText()`, and it carries the page index, or -1 for a removed page. The early exits keep the rule that a refusal found by the check comes before anything is written.

On edge cases: a row another copy deleted should show as changed through `CheckUnchanged`, if the plan reaches the check at all. The comment on `ChangedMeanwhile` covers "changed or deleted". The ignored column name changes case from `nlastlinkid` to `nLastLinkID`. I still need to confirm how the fingerprint matches column names so that the mark really is ignored.

Other changes follow. The header drops `client_row_guard.h` in favour of `rows_fingerprint.h`, adds the key constant and the loaded-row types, and updates the documentation of `Save`. Every tab that saves history must call `TakeLoaded` before reading its rows and keep the result to pass back. The old `HistoryRowChangedMeanwhile` helper, and probably the row-guard code itself, become unused and need a look.

The test should take the loaded rows with `TakeLoaded`. It should check that moving only the newest-row mark, or adding a page on another date, still saves. A changed value must refuse both an update and a removal of that row, name its date, and leave the table unwritten. A row inserted after the fingerprints were taken must not be written over.